The UI test checks that a steady frame allocates nothing, but it relies on a UI-only allocation counter that cannot see C-level malloc. Real-time code elsewhere needs the same check. Allocation counting should live in the shared base code, catch the C allocator where possible, and the UI test should still pass with a real OpenGL driver.

Today the drawing test includes neviklib/ui_allocation_count.h and brackets one steady frame with StartCountingAllocations and StopCountingAllocations, expecting zero. I want the counter in base, next to the worker-thread code, so real-time tests outside the UI can share it. It will learn to count the C allocator as well as operator new where the platform allows, and CountsMalloc will report whether it does. That creates a problem for this test. Rendering the frame calls into the OpenGL driver, which mallocs as it pleases, and our own code cannot stop that. So this test asks only for Counted::kOperatorNew, which still catches our own allocations without failing on the driver's.

The old UI header probably needs removing, and other users of it checked. The base test should pin down three things. First, operator new counts at least once. Second, where CountsMalloc holds, one malloc through a volatile pointer counts exactly one. Third, an empty window counts zero.